Tests that need to check which entries a folder holds have no shared helper for it in the test files header. Each one has to walk the folder itself. We want a single helper that returns the entry names in a stable order, so tests can compare them directly, and that returns an empty result when the folder can't be read.

The test files header currently offers a temporary folder, reading (`slurp`) and writing (`spill`) a file byte for byte, and creating an `Entry` with its mode. A test that wants to assert what a folder contains has no helper, so it probably builds a listing by hand. I'll add `namesIn(folder)`, which returns a `std::set<std::string>` of entry filenames. Using a set keeps the names sorted and makes equality comparison trivial, unlike a vector that has to be sorted first. Each name is the filename component only, not the full path.

I'll use the `std::error_code` overloads of `directory_iterator` and `increment`. A missing or unreadable folder then yields an empty set, or whatever was gathered before the error, and never throws. That matches the header comment. The header needs `<set>`. The iterator is not recursive, so nested entries do not show up; only the subfolder holding them does. A test should pin down the sorted names for a folder with files and subfolders, and an empty result for a nonexistent path.